The tests use unbraced single-statement if bodies around EXPECT_ macros, and some aggregate members have no explicit initializers. This trips style and lint checks and leaves room for dangling-else surprises inside the gtest macros. The code should be brought in line with the project's style, and no test behaviour should change.

In the routes test loop, three conditional checks each guard a single EXPECT_TRUE or EXPECT_FALSE with no braces. The first checks the stderr substring when c.err is set. The second checks that stderr is empty when the exit code is 0. The third checks that "Точка 3" is missing from the output for the "cut" case. The gtest EXPECT macros expand to more than a plain statement and take a streamed message, so an unbraced if around them is exactly what readability and bugprone checkers flag. Braces make the intent explicit and keep any later else from binding to a hidden if inside the macro.

The same cleanup probably belongs in the instrument file set tests, where the kind-dependent EXPECT_EQ and EXPECT_GE calls are also unbraced. A lint rule on member initialization probably also wants `= {}` on the Measurement and Alignment members that currently have none. Designated-initializer uses such as Alignment{.kind = 34, ...} should still compile unchanged, but that needs a look. This is purely mechanical. The existing tests should pass exactly as before, and nothing new needs pinning down.